The fault-injection wrapper around SetFileInformationByHandle tries to cover more than it needs to. It treats both plain and extended rename and delete-disposition requests as faultable, and decodes each one in its own branch. This makes it hard to check against the table of faultable calls. The wrapper should fault only the information classes the project actually relies on: extended rename, plain delete disposition, and basic-info changes. Every other class should go straight to the system. The documented table must match, so that fault tests describe exactly what gets intercepted.

While faults are watched, SetFileInformationByHandle currently sorts the request into three kinds. The first is a rename, for FileRenameInfo or the undeclared class 22. There the "replace" flag comes from a memcpy of the first DWORD for the extended form, or from ReplaceIfExists for the plain one. The second is an unlink, for FileDispositionInfo with DeleteFile set, or for the undeclared class 21 with its low bit set. The third is an access change, for FileBasicInfo. Each branch builds its own Call and calls Pass. Anything else falls through to the system call. As far as I can tell, the project probably only renames through the extended class and only deletes through the plain disposition class. So the other two branches add decoding that nothing needs, and the table comment promises more than is useful.

I plan to drop the plain-rename and extended-disposition cases, keeping only kRenameEx. Then I build one Call up front, defaulting to Op::kAccess on the file's path. For kRenameEx I switch it to kRename, set the shown target from FileName and FileNameLength, and set noReplace from the low bit of the first DWORD, which is FILE_RENAME_FLAG_REPLACE_IF_EXISTS. A disposition with DeleteFile set becomes kUnlink. Any remaining class other than FileBasicInfo returns through to the system at once. There is then a single Pass check. A disposition with DeleteFile cleared also falls into that early return, so it is never faulted, and neither are the plain-rename and disposition-Ex classes any more. The comment on the constant and the faults table both need to name only FileRenameInfoEx and FileDispositionInfo.

A test should show three things. An extended rename under a planned fault fails, and it reports the right target and the no-replace setting for both flag values. A delete disposition fails as an unlink. A basic-info change fails as an access change, while unrelated classes pass through untouched.